The sign-in page can still be reached after signing out, while the password safe is locked. If a password was saved with "remember password", it is filled into the field there. Anyone at the machine can then choose "Show Password" or "Show Character Codes" from the password icon's menu and read the saved password, either in clear text or as character codes. The saved password should stay masked, with no codes shown, until the user has emptied the field. After that, both actions should work as usual, including a "Show Password" choice the user made earlier.

Today the two toggles act directly on the field. `on_togglePasswordCleartext` sets the echo mode straight from its argument. `on_passwordInput_textChanged` writes `charCodes(text)` into `passwordCharCodesLabel` every time the text changes. `loadFromSettings` puts the password from `retrievePassword` into the field with `setText`. Nothing separates a password the user typed from one the store filled in, so both toggles reveal the stored one.

I could disable the two actions while a stored password is present. That would lose the user's choice, though: someone who turned "Show Password" on would find it off again later. I could also leave the field empty on the sign-in page, but that defeats remembering the password. Instead I'll keep two pieces of state. One is whether the field's content came from the store. The other is whether the user wants clear text. A single helper, `applyPasswordEchoMode`, derives the echo mode from both: clear text only when it is wanted and the content is not from the store. The toggle handler only records the wish and calls the helper. The char-code label shows nothing while the flag is set.

The order in `loadFromSettings` matters. The flag has to be set and the echo mode applied before `setText`, because `setText` fires the text-changed handler, and that handler must already suppress the codes. The flag clears only when the text becomes empty. Deleting a single character must not unmask the rest. Once the field is empty, the helper runs again, and a "Show Password" that was already on takes effect for whatever the user types next. One case needs care: clear text already on when the form is reset and the saved account is filled in again. The fill has to mask the field even though the wish stays true.

The test should run both orders: turning "Show Password" on after the fill, and having it on before a refill through `resetForm`. In each case, after both actions are triggered, the field still holds the saved text, stays in Password mode, and the codes label is empty. The Password mode and the empty codes label must still hold after one backspace. After select-all and backspace, the echo mode should become Normal, typing "ab" should show "[2] UTF-8: 61 62", and toggling "Show Password" again should mask the field. To trigger the actions the way the menu offers them, a small helper will look them up by text among the actions of `passwordIconLabel`.